When a key database is checked or has its trust propagated beside a second database, committing it writes findings that depend on that second database. These include validities and trust through the other database's keys, certificates judged with its keys, and a revoked mark that one of its newer CRLs lifted. After the commit, a reopen, a copy into another database, or a check alone reads differently from what the database's own objects give. The commit should write only what this database alone answers, and the run should keep its beside-findings afterwards.

Today qelSigHeldState strips marks that another database's CRLs set, and it drops Checked/Valid for certificates in judgedBeside. It does not put back this database's own CRL revocation when a newer CRL beside a check lifted it, so that lifted mark leaks into rings and copies. The header comment also describes only the "left out" half. I'll extend the contract so the held state also restores the revoked mark of its own CRLs (the liftedBeside set). I'll also declare qelKeyDBHoldsBesideFindings, which says whether any such findings exist in this database's signatures.

The commit path needs that predicate. Before writing the rings, it sets each live signature to its held state and propagates trust over this database alone, under the verdict lock. Afterwards it restores every node, the trust record and trustBeside. Asking cheaply first lets a commit skip the undo snapshot and repropagation when nothing rests on another database. The predicate returns false for remote databases and for those without x509 facts. Tests should pin that, after checking or propagating beside G, the database's answers match a fresh open in each case: right after committing and reopening, after copying into another database, and after checking alone.